The playlist window implements the row-view interface itself. It pushes row counts, row contents and colours into the form's list, toggles the scroll elements, reads scroll geometry off the skin's images and moves the thumb. That form-writing code sits in the middle of a class that already handles timers, focus, the model, settings and saving. I want the code that writes rows and scroll elements to the skin form to live in its own small, separately testable piece. The window should keep its current interface and its visible behaviour should not change.

Right now PlaylistWindow overrides setRowCount, setRow, setRowColour, setScrollElements, scrollGeometry and setThumbTop, and each one reaches into form_ directly. setRow converts a PlaylistRow into the list's own row shape (checked, text, timeText, colour). The scroll methods look up the skin elements by name: "Scroll", "ScrollUp", "ScrollDown" and "ScrollBack". Each lookup is null-checked. scrollGeometry returns an empty ScrollGeometry if the track or thumb is missing, and it rounds the track's top with roundHalfEven. None of this uses any other window state, which is why it can come out cleanly.

I am moving the bodies into a PlaylistFormRows object that holds the form. The window owns it as rows_ and builds it from form in the constructor's initialiser list. The overrides then just forward to it. I prefer this to having the window hand out a separate PlaylistRowView object. That would change how callers wire things up, and the window still has to satisfy the interface it declares in its header. Forwarding keeps every caller as it is. The new header has to be included next to playlist_row_view.h. In the class, rows_ sits after hooks_ and is initialised after it, which matches its declaration order, so there is no reordering warning.

The behaviour has to carry over exactly, and that includes the edge cases. A missing element is silently skipped, and geometry comes back default-built when either image is absent. ScrollGeometry's field values and the half-even rounding of trackTop must stay as they are. I still need to check that the window's element() helper, or an equivalent, is reachable from the new class. I also need to check whether anything else in the window still needs element(). A test should build PlaylistFormRows on a form and check that setRow maps the fields in order. It should also check the enabled flags on the three scroll images, geometry both with and without "ScrollBack", and that setThumbTop moves "Scroll".